Two translation tests, the per-language check and the right-to-left check, answer a real message box by scheduling a zero-delay timer and then asking the application for its active modal widget. That depends on timing and focus. If the box is not yet shown or not yet active when the timer fires, or the platform never reports it as active, the callback does nothing. The test then fails with an unhelpful comparison, or it blocks on a box nobody closes. These tests should find the box opened over the test window reliably, then inspect and close it.

Today both `everyLanguage` and `rightToLeft` use `QTimer::singleShot(0, ...)` before calling `showInformationBox`. The lambda casts `QApplication::activeModalWidget()` to `QMessageBox*` and only acts if that cast succeeds. Nothing checks that the widget is the box opened over `window`. If the cast yields null, the branch is skipped: `button` stays empty, `mirrored` stays false, and nobody calls `accept()`. The modal box's event loop then has nothing to end it, so the test may hang rather than fail. The cause is that one timer tick is a guess about when the box becomes the active modal widget. Under an offscreen or headless platform, activation may lag or never happen.

I want one shared helper, `onModalBox(&window, callback)`, which I'll put in `windowrig.h` with the other window test helpers. It takes the window that parents the box and hands the callback a typed `QMessageBox*`. The callback no longer has to find the box or null-check it, so both lambdas lose their outer `if` and one level of nesting. I intend the helper to look for a `QMessageBox` belonging to that window and not trust activation. It keeps polling until the box exists and is visible, and gives up after a bounded wait so a missing box fails the test and doesn't block it. Patching each timer with a longer delay would keep the guess and duplicate it, and calling `activeModalWidget` again in a loop still depends on activation.

Edge cases: another stray modal widget must not be mistaken for the box, which is why the parent window is an argument. The callback must run while the box's own event loop is running, before `showInformationBox` returns, so the helper has to arm itself before that call, as both tests already do. The right-to-left callback reads label geometry, so it must wait until the box is laid out, which "visible" covers.

Both tests keep their assertions: the button text against Qt's translated "OK", and `mirrored` true for the about box. If the box is never answered, the test should fail, not hang. Any other tests that still use the timer pattern probably deserve the same change. I'll need to search for them.